Two benchmark programs each carry an identical copy of the isql-to-/dev/null baseline: same command, same loop, same rows/s counter. The copies can drift apart, which would make the baselines quietly stop matching. Both benchmarks should run exactly the same external-client baseline from one place.

This file's BM_IsqlToDevNull builds a shell command. It echoes kQuery into `isql -k` with the connection string and sends the output to /dev/null. It runs that through std::system on each iteration, skips with an error on a nonzero exit, and reports rows/s from kRows. The ShowData benchmark file has a body identical to this, character for character. Only the registration differs: MinTime(3.0) here and Iterations(3) there. The shared header already owns connectionString, kQuery and kRows, so the body belongs there as an inline function taking the benchmark::State. The header then needs benchmark.h and cstdlib. The function can call connectionString() itself instead of getting a cached copy.

Each BENCHMARK line stays in its own file because the timing policies differ. Once the body moves, <cstdlib> is no longer used here and goes. This is a pure refactor. A run should still produce the same command, the same skip text "isql failed", and the same rows/s counter in both binaries.